When a logged bet is edited and saved, the "BETS LOGGED" count in the status bar is not read again from the log. If another copy of the program added bets in the meantime, the count is stale. Adding or deleting a bet already recounts from the file. Saving an edit should do the same.

At present deleteLine recounts the log after a delete. It calls countRecords on viewer.file() and falls back to decrementing BetsLoggedCount when that count throws LogError. It then writes the status bar panel. mnuAdd_Click in the other file does the same with its own fallback of the new record number. Command3_Click, which saves an edited record, never touches the count, so bets appended by another copy stay invisible until some later add or delete. Rather than paste a third copy of the try/catch, I'll factor it into one helper, recountLog. It reads countRecords(p.logPath()) and takes an `otherwise` value for the failure case. Delete passes count minus one, add passes number, and edit passes the current count, since an edit doesn't change the number of records. I'll declare it with a default FileOps so call sites stay short. Delete now counts p.logPath() where it used viewer.file(). I assume these are the same file, but I still need to check that.

The test should extend the existing delete case. Reset to five bets, pick one for edit, append a record as the other copy would, then save with Command3_Click. It should check that editState is cleared, the count is 6, and the panel reads "BETS LOGGED:  6".